The scene gallery has no scenes for several newer features: attaching effects to a locator, effect finish behaviour, texture-animated effects, blade trails, and reflections. None of these can be opened by name or rendered for visual checks, so regressions in them go unnoticed. Add gallery scenes named "fx-locator", "fx-finish", "fx-texanim", "fx-blade-trail" and "reflection", selectable by name like the existing scenes, with "reflection" also included in the ordered scene list.

Scene lookup goes through a static map from name to a function taking a render::CommandBuffer, built once inside a function-local static. Separately, sceneNames() returns an ordered vector used to enumerate scenes. Scene functions come from per-area headers such as effectScenes.h and postScenes.h. The new effect scenes and the reflection scene probably live in their own headers, fxScenes.h and reflectionScenes.h, so I include those and register sceneFxLocator, sceneFxFinish, sceneFxTexAnim, sceneFxBladeTrail and sceneReflection in the map. I keep the fx entries grouped right after "effect-slots" because they belong to the same area, and I put "reflection" after "hud" at the end of the post-processing group.

The map's ordering does not matter, since std::map sorts by key, but the name list's order does. I append "reflection" after "hud" so existing entries keep their positions, and anything that depends on that order stays stable. I still need to check how the fx scenes should appear in the ordered list. The visible tail of the list covers the deferred, shadow and post scenes, so they may already be handled in an earlier segment, or they may need adding there. The scene functions, and any reference images keyed by scene name, have to exist in other files. A test should confirm that every name in sceneNames() resolves in the map, that each new key is present, and that no key appears twice.